Searches that filter by publishing year, language or category miss records when those values were stored as bytes rather than text. That happens with databases written by some other tool. Sorting by a chosen column also orders such records wrongly. The filters should match a record whenever its stored value reads as the same text the user picked, whatever storage form it has. The same should hold for the sort order. This matters because users see empty or incomplete results for databases that look fine, with no sign of why.

Today ComposeQuery builds its WHERE clause by comparing the bare column to a quoted literal. yearsClause writes Abstracts.Publishing_year >= '…' and <= '…'. categoriesClause writes Abstracts.Category = '…' for each chosen category, joined by OR. The language filter writes Abstracts.Language = '…'. The sort appends options.sortColumn directly after "Order by".

If a value was stored as a blob, the comparison against a text literal probably never matches, even though the bytes spell the same word. Blob-versus-text ordering also puts such rows in the wrong place. The fix is to compare and sort on the column's text form: CAST(column AS TEXT). The cleanup code already needs the same wrapping for Category and Entry_Date in its update, delete and distinct-value queries. So I want one shared helper, columnAsText, rather than writing the CAST string by hand in each file. I could instead cast the literal, or normalise the stored data once. Casting the literal does not help, because the mismatch is on the column side. Rewriting the user's database is more invasive than a read-time view.

Quoting stays as it is. sqlLiteralBody still doubles single quotes, so 'Kala''allisut' and 'Crohn''s' keep their form inside the cast comparison. The empty-year case still gives "()", and the " And " joining of both years is unchanged. The title Like clauses are left alone; whether they need the same treatment is worth a look later. The sort column arrives unqualified (for example TitelS or Publishing_year), so the helper must wrap whatever name it is given without adding a table prefix. Casting a year to text keeps the string comparison the filter already relied on, so year bounds behave as before for text rows.

Expected strings in the query-composition tests and the form tests must change. They should pin down the exact text, such as "(CAST(Abstracts.Publishing_year AS TEXT) >= '1990' )", each category alternative, the language clause, "Order by CAST(TitelS AS TEXT)", and quote doubling inside the cast comparisons.